The sources do not match what the project's code formatter produces, so anyone who runs it on a file they touch gets unrelated whitespace churn mixed into their work. In the machine state struct, trailing comments on the memory arrays are hand-padded into columns across the guard macro lines. Other files have similar hand layouts: one-line switch cases, manual wrapping, and include ordering. I want the whole tree to be formatter-clean, with no change in behaviour, so future diffs carry only real edits.

In the Machine struct, each memory store is followed by a HALVOREN_GUARD_AFTER line. The trailing comments on PrgRom, ChrRom, RenderPalette, CpuMemory, PpuMemory, SpriteRam and NamcoSoundRam are padded so they line up in a column, as if the arrays were next to each other. The formatter probably only aligns trailing comments across consecutive lines that carry comments. Each guard macro line breaks that run, so every commented array stands alone and gets the plain two-space separation. PatternCache and NameTableScratch already have it, so they stay as they are. This is the only source of churn in this file.

I could keep the column alignment by fencing the block off from the formatter or by grouping the guards apart from the arrays. Both make the file a special case, and the guards belong right after the member they protect. So I accept the formatter's output. The same run reflows the other files: it joins short function bodies onto one line and splits one-line case labels and if/else bodies. It rewraps long calls and signatures at the wider column limit, and moves a file's own header to the top of its includes. I'll apply all of it in one pass so the tree stays consistent, rather than fixing this header alone.

Nothing semantic changes here. Member order, array sizes and the guard placement stay exactly as they are, so the struct layout and any offsets that depend on it are untouched. The check is that the project builds unchanged and that a dry run of the formatter over the tree reports no further edits. That stops later edits from reintroducing hand alignment.